The messages raised by printing and PDF export are shown only in English. These include the prompt to overwrite an existing file, the offer to save a PDF when no printer is installed, and the report of a failed print. Users running the program in another language should see them translated, as other parts of the application are starting to be.

DocumentOutput passes literal English strings to services_.messages.show. The failure report in tell builds its text by concatenating "Printing failed: " with result.error. To make these translatable I want to wrap each in tr from platform/translation.h, the same way the other forms are being converted. The concatenation is the awkward one. Translating only the prefix would lock every language into putting the error after a colon at the end. So I make the whole sentence one translatable string with a %1 placeholder and substitute result.error through fill. A translator can then place the error wherever the grammar wants it. The error text itself comes from the printer layer and is passed through as it is.

The "OverWrite File" caption argument to show stays a bare literal. It probably should be translated too, but I am keeping this pass to the message bodies. A test should check that tell with a failing result still shows the error embedded in the message. It should also check that the untranslated fallback reads exactly as before, including the text after "Printing failed: ".